The planning application plugs its operations into the CT logic at startup but no view. As a result, the logic has no planning template to open when it starts. The Blend CT view, with its sub-views laid out, should be available as the planning view from launch. Without it, users have nothing to plan in.

Right now OnInit sets the top window, calls PlugOperations on the logic, turns on fatal-exception handling and calls Show. Nothing plugs a view, so the logic has no view template to open. I'll add a static PlugViews next to PlugOperations, declared in the header with its own doc comment. It creates appViewBlendCT with the name "Blend CT", calls BuildSubViewTemplates so the sub-views exist before anything clones the template, and hands the view to logic.PlugView with true. I understand that flag as marking it as the view to open. PlugViews runs right after PlugOperations and before Show, so the view is registered before the frame appears.

Keeping it as a separate static function matches the way operations are plugged and keeps OnInit short. The logic probably takes ownership of the plugged view, so the raw New pointer is fine, but I still need to check that. The Blend CT test should cover how planning layouts map onto the view's layout. LAYOUT_BLENDCT_ARBITRARY should give LAYOUT_ALL, and LAYOUT_SLICES should give LAYOUT_SLICES_ONLY.